The checksum tests compare our message digests and their HMAC forms only against the Python model run in the same script. If that model and our code share a mistake, or the script is wrong, nothing catches it. I want a second, independent check of MD5, SHA-1, SHA-256, SHA-384 and SHA-512, both plain and keyed, against the openssl command line. The input should be a sizeable non-trivial buffer. When openssl is not installed, the test should be skipped rather than failed.

Today the digest and HMAC results are checked through the Python oracle test, which counts digests and MACs over many lengths and keys. That gives one oracle. A second, independent one makes a shared misunderstanding much less likely, and openssl is a widely used implementation. The testutil::run_command helper already lets tests shell out and capture output, so I can reuse it. I probe with "openssl version" first and call GTEST_SKIP if it returns nonzero. Machines without openssl then still pass.

I write the input to a temporary file made with mkstemp under /tmp, which needs unistd.h for write, close and unlink. The data is 70000 bytes from a simple multiplicative pattern, (i * 7919) >> 3 truncated to char. That length spans many 64- and 128-byte blocks and ends on a partial block, so padding is exercised for both block sizes. For each method name paired with its checksum code I run "openssl dgst -NAME -r FILE" and the same with "-hmac qel-key". The -r form prints the hex digest followed by a space and the filename, so I take everything before the first space. I compare that with hex(digest(...)) and hex(hmac(..., "qel-key", ...)).

Running in a loop with SCOPED_TRACE names the failing algorithm. ASSERT on the command exit codes stops the iteration early rather than comparing garbage. An ASSERT that fails partway means the unlink is never reached and the temporary file is left behind. I accept that, because it only happens on failure. The key is plain ASCII, so there are no quoting issues in the shell.